When two test classes in one test program share a name, registration only prints a warning and carries on. One of the two classes then silently never runs. A duplicate name should stop the program outright, so the problem cannot go unnoticed.

Today registerCase emplaces into the cases() map under keyOf(className). If the key already exists, the emplace fails, a message goes to stderr and false is returned. The second class is dropped. Registration probably happens during static initialisation, where nobody looks at the return value. The program then runs normally and reports success while a whole test class was skipped. The stderr line is easy to miss in a long test log.

I could make callers check the result, but registration is probably driven by some static-initialiser helper, and a caller has nothing sensible to do with false anyway. So I keep the message and call std::abort right after it, which needs cstdlib. The function can then only return true. I keep the bool return so any existing registration sites that store it still compile; that still needs a check. A test should pin down that registering the same class name twice terminates the process with the "two test classes named" message, and that distinct names register fine.